The POSIX and Win32 versions of File each carry their own copy of the same logic: the move constructor and move assignment, the destructor, the "not open" check, seek with its fault injection and INT64_MAX bound, and the loops in read and write that handle short transfers, end of file and a write that makes no progress. The two copies already differ in small ways and will keep drifting. I want that shared behaviour written once, so each system's file holds only its own system calls. Callers should see no change in behaviour.

Today the Win32 file defines every member of File itself. Move construction and assignment exchange the source's handle_ for kNoHandle, and assignment closes the old handle with CloseHandle. The destructor closes too. requireOpen compares against kNoHandle. seek runs the injected-fault hook and rejects offsets above INT64_MAX. read and write loop until the span is used up, building an OVERLAPPED for position_ + done on each pass and clamping each request to kLargestTransfer. read stops on ERROR_HANDLE_EOF or a zero count. write throws ENOSPC on a zero count. The POSIX file has the same structure around pread, pwrite and close, with its own EINTR retry inside the loops. Only the innermost call and the close really differ between the two.

So I'll draw the line there. Each platform provides three private members on File. readAt and writeAt make one transfer at a given offset and return the count, with readAt returning 0 at end of file; both throw FileError on failure. closeQuietly is a static noexcept function that closes a handle and ignores the result. The move operations, destructor, requireOpen, seek, read and write go into a new shared source file, written in terms of isOpen() and those three members. I prefer this to an abstract backend class or #ifdef blocks inside one file. There is no virtual dispatch and no extra object. It also keeps the existing per-system file layout, and each platform's part stays a few lines that can be read against its system documentation.

The edge cases need to survive the split. On Windows, readAt still clamps to kLargestTransfer, so a large read returns a partial count, and the shared loop calls again at the advanced offset, as before. ERROR_HANDLE_EOF now turns into a return of 0, and the loop treats that like the old zero-count break. A WriteFile that succeeds with zero bytes returns 0, and the shared loop turns that into ENOSPC, so the check now lives in one place. Nothing in the Win32 call needs an EINTR-style retry. On POSIX, the EINTR loop moves inside readAt and writeAt, so an interrupted call is still retried rather than counted as end of file. Fault injection stays ahead of any system call in seek, read and write. Error messages keep the same operation words: "read", "write to", "seek in".

The header gains the three declarations. handle_ is a NativeHandle, so the POSIX side casts it to int at each call, and kNoHandle stays -1 there, which matches what it used before. isOpen() has to mean handle_ != kNoHandle on both systems; I should check its definition rather than assume it. The build needs to compile the new shared file on every platform. The includes in the Win32 file, such as the fault-injection header, probably become unused and are worth pruning.

Tests should pin the shared behaviour through the public API on both systems. A read that runs past end of file returns the short count and advances position_ by exactly that much. seek past INT64_MAX fails with EINVAL. An injected fault on Seek, Read or Write throws before anything touches the file. Operations on a moved-from or closed File throw "the file is not open". Move assignment onto an open File closes the old handle and takes over the source's path and position. If practical, a Windows read or write larger than kLargestTransfer should complete in full.